The model loader refuses runaway node nesting, but no test fixes where the limit lies. The deepest tree the loader should accept is thirty-two levels, and thirty-three should be refused. An off-by-one in the depth check should fail a test rather than slip through.

The existing RefusesRunawayNesting test only shows that some very deep chain fails and that FindNode("n") returns nullptr afterwards. It would pass whether the cut-off fell at thirty-one, thirty-two or thirty-three levels. A boundary like this is exactly where an off-by-one hides, for example a "greater than" written as "greater or equal", or the root counted as level zero instead of one. The depth check in the loader probably counts levels one way or the other, and I still need to confirm which so the test matches the intended meaning.

I build a straight chain with the Node helper. There are levels − 1 nodes with one child each, then a "leaf" with none, so chain(n) is exactly n levels counting the root as one. The test loads chain(32) into a fresh CModel, expects success, and checks that FindNode("leaf") is non-null, which proves the bottom node was actually attached. It then loads chain(33) into a separate CModel and expects failure. Using separate models keeps the first result from affecting the second.